A later start with options (such as /cancel or /hide) can hand its command line only to the running copy's main window. When that window is closed, the options cannot be delivered. They should reach the running copy even then, and the start should get back an answer it can show. Without the main window, /cancel and /hide should still be carried out. Anything else should be refused with a message that says why.

Today a later start sends its GBK command line to MainWindow in a WM_COPYDATA tagged kCopyDataCommandLine. createWindow lets WM_COPYDATA through the message filter for Main so an elevated copy still accepts it. The handler answers TRUE or FALSE from program.input(CommandLine). This has two problems. With MainWindow gone there is nothing to receive the message. And a bare true or false cannot distinguish a rejected plan from one that needs the main window. So I am dropping the WM_COPYDATA path and its filter allowance. Instead, the invisible owner, which is always there, gets kMsgHandOver (WM_APP + 5). That message carries no data: wParam and lParam hold the low and high 32 bits of a nonce. The command line waits in the hand-over pipe, so a sender that cannot write the pipe hands nothing over. The CommandLine input gains a second argument, an int* where the command::HandOver value (Bad, Taken or NeedsMainWindow) is written.

Several other pieces move with this. needsMainWindow decides what can be taken without the main window, and refusalMessage builds the refusing start's box. applyPlan, when MainWindow is gone, still gives up a counting warning on Cancel. I should check whether kMsgHandOver also needs to be allowed through the owner's message filter for an elevated copy, and that the nonce is checked against what the pipe delivers. Tests should cover three things: needsMainWindow for /cancel and /hide against the other plans, refusalMessage for each refused answer, and that Cancel without MainWindow gives up only a warning still counting.